Picking one card by its number or uuid currently reads the list of every card and then searches it. On a hardened wallet, that list opens every sealed card, so naming a single card costs as much as listing the whole wallet. A lookup by id or uuid should read only that card. It must give the same title, icon, type and trash flag the full list shows, including for trashed cards whose data cannot be opened.

Today `CardSelector::select` calls `cardList(CardDb::AllCards)`, then looks up the id, then `cardIdForUuid(name)`, and only then falls back to titles. On a wallet where `hidesCardHeads()` holds, `sealedCardList` opens every card on two threads. I want a single-row read in `CardTable`, exposed through `CardDb`. In clear-head wallets it selects ID, Title, IconID, Type and Trashed for one ID. In hardened wallets it takes a read snapshot, selects the same columns `sealedCardList` uses, opens the sealed text with the row's binding, runs `readHead` with the type, and wipes the text. The row-to-entry conversion in `cardList` moves into a shared helper so the two paths cannot drift. `select` then tries the id, then the uuid (only when it is not -1), and lists everything only to match titles.

There is one mismatch to settle. `sealedCardList` sets `trashed` only when `readHead` succeeds, so a trashed card that cannot be opened is listed as live. The trash flag lives in the binding, not the sealed text. I take it from the binding up front in both paths, still only for the all-cards scope in the list.

The test should run on both formats. It needs one live card, one trashed card, and one trashed card with truncated Data. For each listed entry, the single read should equal it field by field, and the trashed-but-unopenable card should come out untitled but trashed in the hardened wallet. A missing id should return nothing.